The in-memory array dataset used by the dataset contract tests cannot take part in the newer checks. Tests need to peek at other records by position without scrolling or firing events, exercise Locate and Lookup, and confirm that an open which fails after fields are bound is cleaned up. Destroying the dataset should also not run the normal close path against a half-torn-down fixture.

Right now the test dataset's destructor calls Close(), which runs the full close path, probably including events and virtual hooks, while the object is being destroyed. I'll switch it to CloseForDestruction(), assuming the base class offers that quieter teardown (worth confirming). In the contract fixture I'll also declare events_ before ds_. Members are destroyed in reverse order, so the dataset then goes away while the event log still exists. There is also no way to make opening fail. I'll add a FailOpen string that makes InternalOpen raise a DatabaseError once the fields are created and bound. That tests cleanup in the awkward case where fields already exist.

For positional access I'll override GetRecordAt. It sets cursor_ to recNo - 1 and reuses GetRecord with gmCurrent, so it shares the bounds handling and doesn't duplicate it. It does move the internal cursor, so I need to check that the base restores position afterwards, probably through UpdateCursorPos. I still need to confirm that out-of-range numbers such as 0 or count+1 come back as not found. A directReads counter lets a test prove that peeking reads by position rather than scrolling.